When the tool is asked to overwrite an existing output file that may not be written (for example, read-only), it currently replaces it anyway, because the archive is renamed over the file. It should instead refuse with exit status 6 and "Error opening output file <name>", leaving the file untouched. That matches what opening the file directly for writing would do.

The overwrite path, reached with the -! option, probably writes the archive to a temporary file and then renames it over the target. A rename needs write permission on the directory, not on the file, so a 0444 file gets silently replaced. A neighbouring test already checks that overwriting keeps the file's permissions, so the rename path is in use. I want the overwrite path to check up front whether the existing target is writable, probably with an access-style test, and to fail before anything is written. It should report the same status 6 and "Error opening output file" line that a direct open failure gives. I prefer an up-front check to giving up on the rename, because the rename is what makes failed writes leave nothing behind.

One edge case is root. Root passes permission checks on read-only files, so a plain chmod test proves nothing there. Under root the test makes the file immutable with chattr +i, skips if that isn't possible, and clears the flag afterwards. The test pins down the exit status, the exact error text, the unchanged contents ("precious"), and that no stray temporary files are left in the directory.